The label runner only reads the print template and the engine's interface texts from the program's own directory. On a machine where that directory is read-only, or where the user has saved a template of their own, the user's copy is ignored. Saving from the designer also tries to write beside the program. The runner should use the user's own files when they exist, fall back to the shipped ones otherwise, and save designer edits to the user's files. It should agree with what the window uses and what `--paths` reports.

Right now `ResourceDir` starts from `GetAppDir()` and checks for frxrcClass.xml there. If the file is missing it falls back to `FallbackResourceDir`. `Run` loads PrintLabel.FR3 straight from `GetAppDir()`. That means a template the user saved is never read. The engine also probably remembers the application path as the report's file name, so a save from the designer goes back beside the program. I'd rather not repeat the "user dir, then app dir" lookup here. I'll call `FindAppFile`, which presumably already encodes that order for settings and the airline list. Then this runner finds the same files the window and `--paths` do. For the texts I take the directory of whatever file it finds, which is `QFileInfo::path()`. The existing trailing-slash handling and the `EAssertionFailed` check stay as they are.

For the template, after a successful `LoadFromFile` I point the report's file name at `GetUserFilesDir()` plus the template name. Whatever the designer saves then becomes the user's copy, even when the shipped one was loaded. A failed load leaves the file name alone. I need to check that `GetUserFilesDir()` ends with a separator and that it exists before a save. The `FallbackResourceDir` comment should also be reworded. Tests should pin down three things: a user template wins over the shipped one, the shipped one is used when the user has none, and the save target is always the user directory.